When the import's first commit asks whether the table already holds any owners and that query fails, the error is wrongly caught and reported as a failure of the earlier "last index" statement, which was already reset. The batch stops with a misleading or empty error. The run should stop and report the failure of the owner check itself, and the "run has the database to itself" notes should stay as they are now whenever the check succeeds.

Right now `begin` assigns `m_run.onlyOwn = stillOnlyOwn()` inside the same try block that reads the last index. On the run's first commit with `m_lastIdx` at 0, `stillOnlyOwn` opens its own `PreparedStatement` on `AnyOwnerStatement()`. If its `Next()` throws `OperationError`, the catch in `begin` calls `stop(last.Failure())`. But `last` is not the statement that failed, and it was already `Reset()`, so the user sees the wrong failure. The fix is for `stillOnlyOwn` to catch the failure of its own statement and pass `any.Failure()` back through a `SqlFailure& why` out-parameter. It returns false only when the database could not be read, and `begin` then calls `stop(why)`. That means `stillOnlyOwn` now sets `m_run.onlyOwn` itself instead of returning it, so the return value can mean "read succeeded". I would rather do that than rethrow or wrap the call in a second try in `begin`, because only `stillOnlyOwn` knows which statement failed. `begin` already has a local `why`, and the header comment and declaration change with it.

The existing decisions must hold. On the first commit, onlyOwn is false if `m_lastIdx` is nonzero; otherwise it is true only when the count is 0. On later commits it stays false once false. An empty `ChangeMark` clears `m_ownSure` and leaves onlyOwn alone, and a non-empty mark compares against `m_mark`. `ChangeMark` now runs outside any try, so I should check whether it can throw. A test should make the owner query fail on a first commit and check that the reported error is that query's failure.